Several preset and preset-browser tests wait for queued asynchronous work by pumping the message loop for a fixed short time. Whether the posted callbacks have run by then depends on timing, so on a slow or loaded machine the assertions that follow can see stale state and fail. A test can also pass without the queue ever draining. We want these tests to wait until pending message-thread work is actually done, and to fail clearly if that never happens, so results stop depending on machine speed.

Right now the preset browser tests, and some preset manager tests, call KestraTest::pumpMessagesFor (20) after actions that post work to the message thread. That covers loading a preset that should reveal and expand its folder rows, saving one that rebuilds the rows, a mouse-up that picks a row, and the presets fixture's load and save paths. Each call pumps for a fixed window and then moves on. Nothing checks that the callbacks ran, so expectations such as rowNamed ("Outer")->expanded or getPresetName() == "Mine" depend on the async work landing inside that window. On a slow CI box it may not. A bare sleep also hides the opposite failure: if work keeps re-posting itself forever, the test gives no sign of it.

I want a helper that keeps dispatching until the queue is really empty and returns whether it got there, so each call site can ASSERT_TRUE on the result. A failed flush then stops the test at the point where the real problem is, instead of producing confusing downstream expectation failures. I'd rather not just raise the timeout. That only moves the flake somewhere else and makes every test slower.

The helper probably needs some upper bound so a runaway queue returns false rather than hanging. How to detect "empty" reliably, perhaps by posting a sentinel and waiting for it until a round goes by with nothing new, still needs a look in the test utilities. Every remaining pumpMessagesFor call site should probably move over too. Nothing in the tests pins the helper's behaviour down: negative checks such as dialogs->asked.empty() and result.calls == 0 only mean something if the queue has really drained before they run.